When a second launch connects to an instance that is still starting up (building its window, event loop not yet running), the hand-over gives up after the short connect timeout. The second launch then acts as if nobody is running, removes the socket and becomes a second primary, so the busy instance loses its socket. Once a connection succeeds, the second launch should wait much longer for the confirmation. If it never comes, it should fail with a clear "already running but did not answer" error, never take over the socket.

Today `handOver` uses the single `timeoutMs` (default 3000) for everything. It connects, writes the length-prefixed frame, waits for the bytes to be written, then waits for the one-byte `kAck`. Any failure along the way returns false, and `start` treats false as "nobody is running": it clears the leftover socket and becomes Primary. A refused connection really does mean a crashed instance left its socket behind. A connection that succeeds but goes unanswered is different. Someone is listening, and it probably just hasn't reached its event loop yet. Treating that as stale lets a second process take the socket from a live instance.

So I split the two situations. `waitForConnected` keeps `timeoutMs` and still returns false. Once connected, the write wait, the read wait and the ack check use a separate `answerTimeoutMs`. On timeout or a wrong byte they throw `Error` instead of returning false, so `start` never gets to replace the socket. The message says the product is already running but did not answer and asks the user to close it and try again. I build it once in a small lambda. I add `answerTimeoutMs` to `start` and `handOver`, with a header default of 30000, and update the header comment to say `start` also throws on a late confirmation. Existing callers keep compiling. I don't reuse `timeoutMs` with a bigger value, because that would also slow the crashed-socket path.

Tests should pin down two things. First, a bare `QLocalServer` that never reads must make `start` throw `novaro::Error`. Afterwards the server should still have its pending connection, and a fresh probe should still connect. Second, a real primary whose thread sleeps before its loop runs must still receive the arguments, and the second launch must return Secondary when its answer timeout is generous.